The gallery tests for the shell states (no scan, scanning, finished, access missing, the onboarding sheet, the toast, the selection bar) only grab each state as a picture and write it out when DORVALE_GALLERY_DIR is set. Nothing fails when a label or button is cut off, so clipped layouts slip through unless someone opens the pictures and looks. Each of these shell states should fail the test when any widget in it is clipped, at every size it is taken at, including the least one. The picture output and the environment variable should keep working as they do now.

Today this test file has its own private `save` helper. It grabs the widget, checks that the pixmap is not null, and writes a PNG into DORVALE_GALLERY_DIR when that is set. It also has a file-local `finishAnimations` that jumps every running single-loop animation under the root to its end, so the toast is drawn fully in. Other test files repeat the same grab-and-save code. The settings-and-sheets test has its own `save`. The tray panel test and the ring test each render pictures their own way, and the panel test has its own copy of the animation loop.

There is now a shared gallery support header, `gallery/Gallery.hpp`. It offers `test::savePicture`, `test::clippedWidgets`, `test::finishAnimations` and, for the component gallery, `test::hoverToolTip`. The components and symbols gallery tests already use them, and the sheet and settings test wraps them in a `picture` helper that saves and then compares the clipped list against an empty string. The ring pictures move into a new `diskRings` case in the renamed `ComponentsGalleryTest`. The tray panel picture case is dropped from its test file, and I am not sure whether it is rebuilt elsewhere, so that needs a look. In this shell test file, I can delete the local `save` and `finishAnimations` and the QDir and QAbstractAnimation includes, and include the gallery header.

I will follow the same shape as the sheet test. A private static `picture(QWidget&, const QString&)` calls `test::savePicture` and then `QCOMPARE`s `test::clippedWidgets(widget).join("; ")` against an empty `QString`. Joining the names into one string means a failure prints every clipped widget at once, not only the first. The other option is to add the clip check inline at each call site. That would spread the same two lines across seven places and make it easy to forget one. A single helper next to `show` keeps the states readable.

Some edge cases need care. In `accessMissing`, the onboarding sheet is a separate `QDialog` and not a child of the root. It has to be checked on its own, after `QTRY_VERIFY(sheet->isVisible())`, which the existing order already does. In `scanning`, the picture is taken only after the progress line reads "1234567 files". That matters because the clip check depends on the text actually laid out, and taking the picture too early could miss or invent a clip. In `toast`, the animations must still be finished before the picture, or a half-slid toast could report as clipped. Switching to `test::finishAnimations` keeps that. Since `QCOMPARE` inside a static helper only returns from the helper, a failure still marks the test failed, but the caller goes on. For `scanning`, that means `cancelScan` still runs, which is fine.

Each state runs at the sizes the data rows already give, and the comment on `picture` says the states must hold up at the least size too. If a state really clips at the narrow size, this change will surface it as a failure, and the layout should be fixed rather than the size loosened.

What the tests pin down is this: for every shell state and for the onboarding sheet, at every size, `clippedWidgets` returns nothing, and the picture still writes when DORVALE_GALLERY_DIR is set. I will run the suite at both sizes to see whether anything already clips.